Two problems in the seismic column window. First, "Dominio M-N" should switch a main window that is on allowable stresses to the ultimate check before it runs. It fails to do so when a design window with "S.L.U." ticked is open. Second, when an input changes after a check, the old verdict stays in the result list. The picture also keeps the compressed zone and the neutral axis from the last run. Stale results must not stay visible.

Today btnDominioMNsismica_Click asks VariabiliPubbliche::TipoVerificaSlu() whether the check is already at the ultimate state. It sets main's OpTipoVerifica option 0 only when that answer is false. That query probably does not read the main window alone, so an open design window's own "S.L.U." choice can count. The design window's method is not a verification type. I will read the main window's control directly: if main->Controllo("OpTipoVerifica", 1) is set, switch option 0 on. That ties the decision to the window whose value is exported, instead of to global state.

SvuotaVerificheSuperate empties the verdict boxes on an input change, but it never touches RichTextBox1 or the drawing. I will move the list clearing out of SvuotaRisultati into its own SvuotaLista so both callers can use it. SvuotaVerificheSuperate should then also clear the list and redraw through Figura_Click, so the section appears as it does after any other change. Redrawing on every keystroke is wasteful, and there may be nothing to clear. So I will keep a member flag, set in RicordaIngressiVerifiche when a check's outcome is shown, and act only when it is set, resetting it at once. When SvuotaRisultati runs, it may clear the list twice, which is harmless. The header needs the new method and the flag, starting false.

Tests should pin down the main-window switch: put main on allowable stresses, open the design window with option 0 set, press the button, and expect main's option 0 set. They should also check that after a completed check, changing an input leaves the list empty.